Painting a text control gets slow on long or zoomed documents, and the slowdown does not depend on how much of the control is actually visible. PaintTo issues a transparent text call for every glyph, plus filler spaces across every gap between glyphs on a line, even when those glyphs sit far to the right of, above or below the clip rectangle. Those calls draw nothing visible but cost time. Painting should only pay for glyphs that can touch the clip, and the visible output must stay pixel-identical, including italic overhang.

Right now the glyph loop in PaintTo reapplies the format when it changes, works out gx and gy from the glyph position scaled by FZoom, and then calls Canvas.TextRectTransparent. Before that it fills the gap to the next glyph on the same line with spaces stepped by spaceStep. Every call gets the clip rect, so pixels outside it are already discarded. The calls themselves still happen for every glyph, and the space fill can mean many calls per gap, so the cost grows with document size and zoom rather than with the area being drawn.

My plan is to skip any call whose possible ink cannot reach the clip. A character cell reaches at most about one text height above and below its origin, and italics lean a little further. So I'll take TextHeight("W") when the format is applied, as a bound on cell height and ascent, and grow it by a margin of 3 plus a quarter of the height. A call is skipped when its x minus that reach is at or past clip.Right, or when it sits wholly below clip.Bottom or wholly above clip.Top. I don't test the left edge. A glyph left of the clip still moves toward it as x grows, and the cell width isn't known cheaply, so any test there would risk dropping pixels. Because x rises along a line, once the space fill runs past the right edge the rest of that fill can stop. Since the check runs after the format is applied, cellH always belongs to the current font.

Tests should check that a clipped repaint produces the same pixels as before for italic and zoomed text placed right at the clip edges, and that glyphs fully outside the clip on the right, top or bottom lead to no canvas text calls.